In the refused-write test for the stored session, the conditional that seeds an old row runs a multi-line ASSERT_TRUE under a bare `if`. The project style wants braces on such bodies. Brace it so it reads clearly and stays correct if the body grows.

The test `ARefusedItemPutsBackTheRowAsItWas` loops over cases, both with and without an existing row. For each pass it clears `user_session`. When `with_row` is set, it inserts a row for 'u-old'. It then snapshots `whole_row`, makes the keyring refuse writes, and runs the case's write. Today the insert sits under an `if` with no braces. Its body is one statement, but that statement is an ASSERT_TRUE macro spread over several lines. That makes it easy to misread, and risky if someone adds a second statement later. GoogleTest assertion macros also expand into their own if/else, but they are built to avoid the dangling-else trap, so a braceless outer `if` does not fall into it.

The fix is to wrap the body in braces and leave the behavior alone. The same SQL and the same assertion still run only when `with_row` is true. The other way to fix it is to always insert and then delete. That would change what the test means, so I'm not doing it. No other code needs to change. Existing runs should pass unchanged, for both the with-row and without-row variants.